Stereo songs whose channels cancel in the mono mix (for example, one channel an inverted copy of the other) get unreliable spectra. The choice between mean and difference is made separately for each short window, so it can flip from one reading to the next. Playback and decode-only analysis may also disagree. Analysis should be able to ask for the spectrum exactly as a playing channel would show it at a given play position, so analysed values match what listeners see.

Today spectrumOf decides on its own, for each window it is given, whether a stereo pair's half difference carries more energy than its mean, and uses whichever wins. That local decision is the problem. It can flip between neighbouring windows. A playing channel's heard history and a decode channel's read-ahead see different windows, so they can also decide differently. I want the decision made over spans of the song by a CStereoMix kept per channel. It is fed every frame as it passes, and spectrumOf only takes a difference flag. On CDecodeChannel I feed it in consume, next to the loudness meter. On CPlayChannel I feed it in decodeInto with the decoded scratch frames when the width is 2, read its flag under the device lock, and reset it in resetToStart so a replay starts clean.

For analysis I add spectrumEndingAt(endFrame). It reads the fftLengthAt(rate) frames before endFrame, or fewer at the very start, where silence pads the window. First it consumes in pieces of at most 8192 frames up to the window start, so a long skip never holds much in memory and the stereo mix still sees every frame. If endFrame lies behind what was consumed, it reads no frames, so the window is all silence. It returns false when the music ended before the window. Tests should pin down three things. An inverted-copy stereo song reads the same magnitudes from a play channel and from spectrumEndingAt at the same position. Ordinary stereo still reads the mean. A position past the end fails.